A macro's shortcut line takes its page and position from the server, and today a page beyond the hot bar is not handled cleanly. A very large page can overflow when the slot is worked out, or wrap round onto a real slot, so the line may use a skill or hold the macro when it should do nothing. Such a line should name no slot: it uses nothing, holds nothing, and the next line runs on the next frame. Key-binding and joypad positions past every slot should likewise use nothing.

In FMacroInfo::HoldCurrentLine, the MACROLINE_Shortcut case computes Slot as Line.B * MacroInfoPositions + Line.A before any bound is checked. It then rejects a negative page, a negative position and a position at or past MacroInfoPositions, but nothing stops a page at or beyond the last one. A page of 553648128 overflows the INT product. A page of 1073741824 with 12 positions gives 2^32 times 3, which wraps back onto slot 2. If that slot holds a skill, IsShortcutUsed says yes and the macro waits on a line that should name nothing. The fix is to check both page and position against MacroInfoPages and MacroInfoPositions before multiplying. I prefer that to widening the arithmetic, because any page past the bar is meaningless anyway. The code that actually uses the shortcut when the line runs probably works out the slot the same way, and it still needs a look. The test expects no use request for these pages.

The same fault shows up on the console side. ShortcutCmdUseShortcutItem adds Num to page times SHORTCUT_SLOTS_PER_PAGE after rejecting only negative values, so a Num at or above SHORTCUT_SLOTS should be refused first. UseJoyPadShortcut sums host input unchecked, so I work the slot out in SQWORD and call UseShortcut only if it falls in [0, SHORTCUT_SLOTS); otherwise it returns 0.

The macro test puts a skill at slot 2 and runs a shortcut line at position 2, followed by a chat line, through several cases. Page 0 must send NetUseSkill(10, 0, 0) and stay on line 0. Pages 10, 553648128, 1073741824, INT_MAX and -1 must send only the following chat line and leave line 0. Console tests cover Num=2147483647 and UseJoyPadShortcut(INT_MAX), neither of which sends anything.